Two test fixtures, TitleGlow and FrameMouse, each carry their own copy of the same loop. It pumps messages until a title button's fade animation settles. The copies can drift apart, and the next test that needs this will add a third. Keep one shared version that every forms test can use.

TitleGlow::RunFade(code) and FrameMouse::RunTitleFade() do the same thing. Each looks up provider->Frame().Buttons.TitleButtonFade for a hit code. The loop stops when there is no fade or it reports Settled(). Otherwise it waits up to 50 ms with MsgWaitForMultipleObjects and calls Application().ProcessMessages(). It gives up after 2000 iterations and then pumps once more. The only difference is that FrameMouse always uses HTCLOSE.

I'll move this into FormsFixture as a static RunTitleButtonFade(TsSkinProvider&, int32_t hitCode), next to the other static helpers like ProviderOf and HoldersOf. It takes the provider as a parameter because a static member cannot reach the subclasses' provider field. The two old methods stay as one-line wrappers, so their call sites don't change. The guard count, the wait, the early exit on a null fade and the final ProcessMessages must all stay exactly the same. There is no new behaviour to test. The existing TitleGlow and FrameMouse tests should still pass unchanged, and that confirms the helper works.